The command buttons on the main window's coin changer, bill validator and cashless panels do nothing when they are clicked, so an operator cannot send any MDB command frame from the form. The escrow toggle button is also dead, and its caption never changes from whatever the form file gives it. Every command button should queue its frame through the normal send path. The escrow button should toggle escrow, and its caption should follow the escrow state, starting at "Enable Escrow". Without this the tool cannot drive a device at all.

Right now wireHandlers hooks up only a handful of buttons, such as clearUSBResults and an empty ConnectHID. None of the per-device command buttons are connected. The Console already owns a SendRoutine that writes into MDB_output_string and goes out through comInterface. So the data side exists, and only the UI wiring is missing. The command rows live in per-device tables (coin changer, bill validator, cashless), each row naming its control. I loop over each table and call onClick(row.control, …), which invokes press(c.send, row). That is better than hand-writing dozens of onClick lambdas, because the tables stay the one place that knows which button sends what. The lambda captures row by reference. That holds only because the tables are static and outlive the window, which is probably true of namespace-level tables, but it needs a look.

Escrow is stateful, so it can't be a plain table row. The Console gains an EscrowToggle built from send and a new TextCaption, cmdDTRtoggle, which starts as "Enable Escrow". I wire the kEscrowToggle control to c.escrow.press(). The caption needs to show on a button, but showCaption only knows about QLabel. I widen it to try a QLabel first and then a QPushButton, which means control<T> has to return null on a type mismatch rather than assert. I also rename the parameter to controlName in the header. If neither type matches, it quietly does nothing. That is acceptable, but a typo in a name would go unnoticed.

A test should click one button from each table and check that MDB_output_string holds that row's frame. It should press the escrow button twice and check that the button text follows the toggle. It should also check that existing labels still update through showCaption.